Whenever any change is committed to a volume, an open ordered view of a database throws its order away and reads every record again, even when only a few records changed. Large databases make this slow. Open handles should bring their order up to date from the recent changes instead.

Right now `Prune` deletes every journal row that all listeners have seen, or every row when nobody listens. The ordered view's `Refresh` therefore has nothing to work from and reloads the whole database whenever the volume generation moves. I want to keep a window of recent rows after every listener has seen them, so an open view can patch only the records that changed. Prune will take the smaller of the listeners' minimum seen and head minus a kept count. The existing hard bound also stays in place.

The journal header needs two queries. `HoldsAllAfter(seq)` is true when the head equals seq, or when the head is past seq and the oldest kept row is at most seq+1. That check only holds because rows are numbered without gaps, so the header comment has to say so. `RecordsChangedAfter(seq, database)` returns distinct oids in oid order, because the view binary-searches that list. When rows have been pruned away, `HoldsAllAfter` returns false and the view falls back to a full reload. Tests should pin both the fallback after heavy churn and a delete made by another process.